Every QSO the host sends is copied into a second, store-only record before it is stored. That copy also carries precomputed "marked call" fields that exist only to count the Kvant. So the Kvant rule (which received exchanges mark a station, and how CW is told apart from other modes) is split between the contest entry points and the band tally. The store and its per-band tallies should keep and compare the QSO exactly as received. Each band's Kvant count should come from one place that owns that rule, and the band figures and removal matching must stay as they are now.

Right now `BandTally::Add` counts a record as a QSO only when it has a call. It bumps the mode column and increments `markedCw_` or `markedNonCw_` under whichever marked-call field the record carries. `Remove` mirrors this through the local `Forget`, which decrements and erases an entry once it hits zero. `Kvant()` is the sum of the two map sizes. Those marked fields get filled by `MakeRecord` in the contest code: when the received exchange starts with 'W', it uses `ColumnOfMode` to pick a field. The same conversion also turns hertz into kilohertz. So the tally depends on derived data that another file prepares, and the store keeps a type that differs from what the host delivers.

I want `QsoStore` and `BandTally` to take the QSO type itself. The tally should pass the call, mode and received exchange to a per-band Kvant counter that owns the whole rule, including its own per-call bookkeeping. Then `Forget` and both maps can go. I could keep the marked fields on the QSO type instead, but that only moves the derived data and still leaves the rule in the contest code. Once the conversion is gone, `SameDetails` reads frequency through the QSO's kilohertz accessor. Removal matching then still compares whole kilohertz, provided that accessor truncates the way `frequencyHz / 1000u` did, which I still need to check.

Edge cases: the empty-call return still comes before the Kvant counter in both `Add` and `Remove`, so the two stay symmetric. `Remove` must pass exactly the arguments `Add` passed, or the counter drifts. The old code called `front()` on the received exchange and relied on `AddQso` rejecting QSOs that lack either exchange. The new counter gets exchanges straight from the store, so it should tolerate an empty one. I also need to check that it splits CW from other modes the same way `ColumnOfMode` did.

Other things that have to change with this: the header's `BandTally`, `QsoStore` and `Records`; `Contest::AddQso` and `RemoveQso`, which can drop `MakeRecord`; the places that loop over stored records; and the store tests, which move to the new type and to `frequencyHz`. Tests should pin down several Kvant counts on one band: marked QSOs in CW and SSB, the same station marked twice (counted once), removing one of two marked QSOs (count unchanged), removing the last one (count drops), and unmarked exchanges (never counted).